The store now adds each inserted row to its full-text search index itself. Stores made under the previous schema still carry an insert trigger on the searchable table that does the same job, so once the new code opens such a store every new review would be indexed twice. That corrupts the index and breaks search results and deletes. Opening an older store needs to leave it with no leftover insert trigger. The rows already in its index should stay as they are, and adding, searching and deleting reviews afterwards must keep the index consistent.

The previous schema (version 3) kept the Review search index up to date with triggers, including one named Review__search_insert that copies the folded body and title into Review__search after each insert. The store now does that copy itself. A version-3 store would therefore run both the trigger and the store's own insert, and the index would end up with duplicated or conflicting entries. So I am bumping the model to version 4 and adding a 3-to-4 migration step. The comment in storeModel should note that from 4 on the store indexes inserted rows itself, without a trigger.

MigrationStep::updateSearchIndex compares what exists against the model's index objects and returns early when they match. On any mismatch it drops the triggers, recreates everything and runs rebuildSearchIndex. A stray insert trigger counts as a mismatch, so calling updateIndexes again would work, but it would also fold duplicates and rebuild the mismatched search index from the rows, which is needless work on a large store. The table itself has not changed, only the triggers. I will add a branch for that case: when the existing index table's statement equals the first object the model makes, drop every other existing object as a trigger and create the model's remaining objects. There is no rebuild, so the rows are kept. That drop loop assumes `existing` holds only the index table and its triggers, and I still need to confirm that. A separate updateSearchIndexes runs this for every entity, so the new step does not touch the other indexes. If the table differs, the old drop-and-rebuild path still applies.

For edge cases: an entity with no search index should fall through exactly as it does now, since the new branch checks `index` first. A store that is already current returns early before reaching that branch.

For the test, I make a current store and add one review, then use a raw connection to recreate the old insert trigger and set user_version to 3, which simulates a version-3 store. After reopening, I check that no trigger whose name ends in "insert" is left. I then add a second review and run the FTS5 'integrity-check' command, which must succeed. A case-insensitive containsText search must find both reviews, which shows the older row survived the migration. Finally I delete the new review, run the integrity check again, and expect one match. This pins down both the single indexing on insert and the consistency of deletes.